A request parameter lookup should answer only from the query string. Today, when QUERY_STRING is unset or empty, asking for a parameter such as "format" returns the value of any environment variable with that name. That lets unrelated process settings pose as request parameters. Endpoints that loop over repeated parameters have to check for a query first to avoid picking one up. Parameters should come from the query alone: with no query, with an empty one, or with one lacking the key, every lookup should report nothing. The tests should pin that down.

Right now cgi_query falls back to the environment when there is no query string. The current tests spell this out. With QUERY_STRING unset or empty and a variable "format" set to "json", the lookup returns "json". It returns the value as it is, without decoding. It refuses a value holding both ';' and ':'. It hands back the getenv pointer itself rather than a copy. A query string that is present but lacks the key already wins and gives "". The fallback reads like an old CGI convenience. But it means any variable in the server's environment can act as a parameter. The manifest PUT handler shows the cost: it checks QUERY_STRING itself before looping over cgi_query_nth("tag", …), so that an environment variable called "tag" is not taken as a pushed tag.

I'm removing the fallback outright rather than tightening it. The ';'/':' refusal hints at one option: keep the fallback and filter what looks like a path. But filtering only narrows the problem, and callers would still need guards like the one in the manifest handler. Making the query the only source lets that handler loop over cgi_query_nth directly. Its comment about the environment goes too. Other callers that relied on the fallback, or guarded against it, probably exist and still need a look.

Two details need care. First, a lookup with no query must still go through the result ring, as misses already do, so the ring's rotation stays the same. The test that followed environment values through the ring now unsets QUERY_STRING and expects "". It keeps the same lookup count, the earlier buffer still holding "keep" after three lookups, and the next one emptying it. Second, cgi_query_nth should return a null pointer, not an empty string, when nothing is found, since the tag loop stops on null.

The table test for the fallback becomes a single claim. Set "format" and "scope" as environment variables, with "scope" given a value containing colons. Then, for a query that is unset, empty, or "other=1", expect cgi_query("format") to give "" and cgi_query_nth("scope", 0) to give null. A short comment above the test states the rule, so nobody adds the fallback back.